On the year grid, a budget line's total can today only be spread evenly over the months, scaled along the months it already has, or filled from the other year. Some charges are seasonal, with heating being heavy in winter, and users retype their months by hand. From the grid's Edit menu, users want to choose one of the entity's seasonal profiles, created with ondrel-admin profile, and have the current line's total re-spread by its shares. If the entity has no profile, they should be told so. If the profile's share count doesn't match the year's periods, they should get a clear message.

YearGridWindow::buildMenus puts the Edit actions that write into the grid into writers_, and those actions are disabled when the window is consultation only. The current actions cover raising a selection by a percentage and copying months from the other year. None of them applies a seasonal profile, even though profiles are now stored per entity (tools/profiles.h) and the grid gains YearGrid::spreadByProfile(row, shares). I add a menu entry to writers_ so that read-only users can't reach it. The entry lists profileNames for the entity. If that list is empty, it shows an information box that points to ondrel-admin profile. Otherwise it asks for one profile with QInputDialog::getItem, a non-editable list, and passes the chosen name to a new slot spreadByProfile.

The slot works on the current row only and does nothing when there is no current row or readProfile finds nothing. This differs from raiseSelection, which takes the whole selection. A profile rewrites every month, so limiting it to one line keeps the action predictable. The grid method already stops at the shorter of the two lengths, but I don't want a silent partial spread. So the window compares profile->shares.size() with periodLabels().size() first and shows a warning that gives both counts. The admin tool's profileFor makes the same check when it copies a budget. After spreading, refreshAll redraws the grid, as raiseSelection does.

The arithmetic is pinned by the YearGrid test: a total of 400 with shares 5000/2500/2500/0 gives 200, 100, 100 and 0. The window code is thin glue, so it probably only needs a manual check of three cases: an entity with no profile, a share count that doesn't match the periods, and a consultation-only window.